The simulated serial resource does not behave like the real serial backend: bytes that arrived but were never read survive the next write, and their count cannot be queried. The link cannot spot unasked bytes, such as a block longer than asked, under simulation.

The simulator's header says serial-kind resources get the VisaSerial framing, with reads ending at an LF or at the count. It says nothing about writes, and today a write leaves every queued piece in place. The asrl backend now reports the session's held bytes plus what FIONREAD finds through VI_ATTR_ASRL_AVAIL_NUM. The link checks that count before each write and refuses the write when the bytes follow a block. The simulator has to match. On a write to a non-usb resource it drops the pieces already due. For the attribute it sums the sizes of the due pieces. Replies can also carry unasked bytes after a delay, which lets tests produce leftovers.

Pieces that are not yet due must stay queued. A usb (message-kind) resource still refuses the attribute. This header comment has to say all of this, as the asrl header now does. A test should check three things. Extra bytes after a block make the next line refuse to go out. The count ignores pieces that are not yet due. A write clears what was due.